The font library dialog can write only GFXfont headers and BDF files as font files. We want it also to produce fonts for display libraries: LVGL C source, LVGL binary, U8g2, VLW and ThingPulse. Each format should keep its own remembered output path, so switching format does not overwrite or reuse another format's file name.

Today FontFilePath in FontLibState is an inline one-liner. It returns GfxFontFile for LibFormat::GfxFont and BdfFontFile for everything else. With five new font file formats added to LibFormat, every one of them would share BdfFontFile, so an LVGL or VLW run would take over the BDF path. I am adding a QString member for each new format and moving FontFilePath out of the header into a switch. Unlike the ternary, a switch with no default lets the compiler warn when a later format is added and missing from it.

Bdf, Txt and Bin fall through to BdfFontFile. That matches the old behaviour for Bdf. Txt and Bin are not font files, so the callers probably never ask for their path, but the function still has to return a reference. The same kind of switch is needed where the main window asks for the save file's filter and suffix. A test should check that each format maps to its own member and that Bdf still maps to BdfFontFile.